Building flight plans during a compile runs on a single thread, so big schedules take a long time. Users want to choose how many threads build the plans, through a --jobs option, with the output exactly the same at any thread count. Commands that build no plans should refuse the option.

Today the option parser knows --verbose, --strict, --region and similar, but has nothing for a thread count. RefuseCompileOptions only turns away --set-name, --airline-iata and --airline-name for commands that don't compile. The plan-building code is moving to a worker setup that takes a job count, so the CLI needs to feed it one. I'll parse --jobs with std::from_chars over the whole value and demand that every character is consumed. That rejects trailing junk like "4x", while an empty value leaves the count at 0 and fails the range check. The count must be from 1 to MaxJobs, which is 256 in the header. Any failure returns a single message naming that range.

Arguments gets an optional jobs field. Leaving it unset lets the compile path pick its own default, which is probably 1. Commands that build no flight plans refuse --jobs, the same way they refuse the naming options. Tests should cover 0, 257, non-numeric and trailing-character values, plus refusal on non-compiling commands. The golden sample also has to come out identical at 1, 2 and 8 threads.